Parsing is slower than it should be on ordinary documents, in two hot spots. Scanning element and attribute names costs a full character-class check for every byte, although nearly all name bytes are plain ASCII. With whitespace condensing on, ordinary text such as a sentence is copied into the result one word at a time, because each single space ends the plain run. I want both paths faster, with exactly the same results as today: the same names, the same condensed text, and the same locale-dependent handling of bytes above ASCII.

Today ReadName checks IsNameStart on the first byte and then loops on IsNameChar. For a byte below 0x80, IsNameChar looks up kCharClass and rejects the space class. For any other byte it asks std::isalnum. This is correct, but every byte goes through the branch on u < 0x80 and the mask test. In ReadText, when a stops table is in use, the inner loop runs to the next stop byte. With condensing on, whitespace is one of those stops, so every space ends the run. The code then appends the run and goes through the whitespace handling before it starts the next word. For prose that means one append and one trip through the outer loop per word.

For names, I plan to build a 256-entry byte table once, with three values. A 1 means an ASCII name character, a 2 means a byte at or above 0x80, and a 0 means everything else. The tight loop only advances while the entry is 1. When it stops on a 2, I call IsNameChar for that single byte and continue if it passes. I am not folding the high bytes into a plain yes/no table filled at startup, because that would fix the std::isalnum answer under whatever locale was active when the table was built. Today that answer follows the current locale on every call, and keeping the 2 entries preserves that. The ASCII entries come from IsNameChar itself, so the two cannot drift apart. kCharClass has a constant initializer, so it is ready before the table is built. Entry 0 is 0 because kCharClass[0] is 0, so the terminating NUL still ends the scan. One caveat is that kNameBytes is filled at dynamic initialization. If some other translation unit parsed a document during static initialization, the table could still be zero and names would stop at their first byte. That seems unlikely, but it is worth a look.

For condensed text, a single ' ' that has a plain character on each side condenses to itself. So the run can simply continue through it, and a whole sentence can be appended at once. When the inner scan stops, I continue only if all of the following hold: condense is on, the stop byte is exactly ' ', the run is not empty, and the byte after the space is not a stop. In that case I step over both bytes. Everything else still breaks out to the existing handling. That covers a leading space, where trimming or a preceding entity may matter. It also covers tabs and newlines, which must become ' ', and doubled spaces, which must collapse. A space before '&', before the delimiter or at the end of the text is covered too, since trailing trim has to see it. Reading p[1] is fine because *p is a space and not the terminator.

I also want to realign kCharClass eight entries per row, as a purely cosmetic change with the values unchanged. The formatter also touches the spacing of one loop condition in Stamp, with no change in meaning.

Tests should check that the output is unchanged. For names, I need ones that use '-', '.', ':', '_' and digits after the first character. I also need names that end at whitespace, '=', '>' and the end of input, plus names containing bytes above 0x80 under the default locale. For condensed text, the cases are single spaces between words, double spaces, tabs and newlines between words, and leading and trailing spaces with and without trimming. A space next to an entity, a space just before the closing delimiter, and a one-character word between spaces should be covered too.